ReadSlow and ReadDirect in CachedReader each begin with the same guard for reads that leave the fast path. If the reader is out of bounds, has no current block, or the requested range fails the bounds check, the caller's buffer is zero-filled and nothing is read. This duplicated guard should live in one place, so that both paths cannot drift apart. Read behaviour must not change.

Today both ReadSlow and ReadDirect check m_OutOfBounds and m_Block < 0 first. If either holds, they memset size zeros into out and return. Otherwise they take GetPosition() and run CheckBounds(position, size), and on failure they again zero the buffer and return. Only after that does each path do its own work, with ReadSlow looping over blocks and ReadDirect first finishing the current block. ReadDirect has an earlier return before this guard, and I leave it alone. The two copies are identical, so any later change to the entry rules would need to be made twice.

I'll add a private helper, BeginSlowRead(out, size, position), and declare it in the header with a comment. It returns true and sets position when the read may proceed. Otherwise it zero-fills out and returns false. Each caller then becomes a single test and a return. I chose an out-parameter for position over recomputing GetPosition() in each caller, because the callers go on using position. I also chose a bool result over folding the memset into each caller, because every failure branch must zero the whole buffer. The ordering matters: GetPosition is only called once the block state is known to be valid, the same as now. Tests should check that an out-of-bounds reader, a reader with no block, and a read past the end all yield zeros. They should also check that in-range reads through both paths still return the right bytes.